Several test files spell out, step by step, how to open the same windows: the C.G. height calculator from Vehicle Specs, the Graph Scales window, and the Preferences gains specs. Each copy can drift from the others. The tests should share one way to open each window so that a change to the route only has to be made in one place.

In this test, reaching the C.G. height calculator takes seven lines. It clicks mnuVehicle and gets VehicleSpecsForm. It walks up from ClcBttn[0] through its containers until it reaches the page inside SSTab1, selects that tab, clicks the button, and reads CalcMenuWindow. The same sequence appears almost word for word in the refusal-notes test and the return-key test. The Graph Scales and Preferences sequences are duplicated the same way. I am adding a shared header, opened_windows.h, that provides OpenCgHeightCalculator, OpenGraphScales, OpenPreferencesGains and a SelectTabOf helper for the tab walk. Each test then includes the header and calls the helper.

Here the helper returns the FrmCalcData pointer, which may be null, so the existing ASSERT_NE and Visible checks stay as they are. The call has to keep the old order, including selecting the right tab before the click, because otherwise the button may not answer. The assertions that follow stay the same and confirm that behaviour is unchanged. Elsewhere, unused members such as Model& m and the tab_strip include can then be dropped.